Both the line-settings path and the flow-control path of the Win32 serial line read the port's current state with the same three steps. Those steps are zeroing a DCB, setting its length and calling GetCommState. The copies can drift apart over time, for example if one forgets the length field. The state read should live in one place and behave the same in both paths. Nothing should change for callers.

Today setLine and setFlowControl each build a value-initialised DCB, set DCBlength to sizeof dcb, and call ::GetCommState on asHandle(handle_). On failure they fall back to setUpFailed(). The code is duplicated, and the DCBlength step is easy to lose in a third copy. I'll move it into a small helper in the anonymous namespace beside asHandle. The helper takes the handle and a DCB reference, resets the struct, sets the length, and returns whether GetCommState succeeded as a bool. I considered having it return the DCB by value or an optional. A reference plus bool keeps each call site a single if that still routes to setUpFailed(), so the control flow in both functions stays as it is.

I declare the DCB at the top of each function, before the isOpenAs/broken_ check. It is left uninitialised there, which is fine because the helper clears it before any use, and the early return of 1 never reads it. Behaviour should be identical: the same guard, the same failure return, and the same fields written afterwards. Tests should pin down that both calls still return 1 when the port isn't open or is broken. They should also check that a GetCommState failure still goes through setUpFailed().